The board picture is now held as a 32-bit true-colour image. It used to be one byte per pixel indexing the sixteen standard colours, and it should be that again. The board only ever uses those sixteen colours, so true colour spends four times the memory for nothing. It also drops the guarantee that every pixel is a palette colour with the palette as its colour table. The image should be 8-bit indexed, with exactly the standard palette as its colour table and no off-palette pixels. Board and counters should look the same as now, at every device pixel ratio.

Right now the `BoardPicture` constructor sets up `picture` as a `Format_RGB32` image sized by the device pixel ratio. It opens a `QPainter` on it and calls `paintBoard`. `drawCounter` opens another painter and hands off to `paintCounter`. That function maps the counter box through the painter's `deviceTransform` to get device pixels and turns off antialiasing. It undoes the transform and fills one-pixel-high rectangles, one per row of the disc. A pixel is in the disc when its centre lies inside the circle. Everything relies on being able to paint onto the stored image.

That reliance is the obstacle. `QPainter` cannot paint onto an indexed 8-bit image, so I can't just change the format in the constructor. For the empty board I'll keep painting: I draw into a temporary RGB32 canvas with the same size and device pixel ratio, then convert it to `Format_Indexed8` with the standard palette as the colour table. I'll pass `Qt::ThresholdDither | Qt::AvoidDither` so pixels are matched to the nearest palette entry and not dithered. The board presumably paints only palette colours, so that matching should be exact. Any stray colour would snap to a neighbour rather than leave a speckle pattern. The converted image needs its device pixel ratio set again afterwards.

Counters are different, because they are drawn after construction straight onto the indexed image. The span algorithm already works in device pixels, so I'll write palette indices into the scan lines directly and fill each span with `memset`. The painter's device transform is no longer available, so I'll compute the box by multiplying `counterBox` by `picture.devicePixelRatio()` and rounding left, top and width with `qRound`. That should give the same pixels as the old mapped rectangle. The palette index comes from finding `counterRgb(colour)` in `StandardPalette`. If a counter colour were ever missing from the palette, the index would be 16, which is past the table. I'm relying on every counter colour being one of the sixteen, which is the point of the format. The disc formula stays as it is: `first` from the ceiling and `last` mirrored as `diameter - 1 - first`, so each row is symmetric, and rows with `first > last` are skipped. `memset` writes raw memory with no clipping, so the disc must lie inside the image. The box tables should guarantee that at any ratio, but it is worth checking at fractional scales.

`paintCounter` then has no body and no purpose, so I'll remove it and its declaration along with its comment. The `QTransform` include goes too, and I'll add `<algorithm>` and `<cstring>` for `std::find` and `std::memset`. Anything else that calls `paintCounter`, perhaps a preview or printing path, still needs a look. It would have to move to `paintBoard` plus its own disc drawing.

`paintBoard` stays a static function that works on any painter. Drawing the empty board at other scales is unaffected.

The tests should pin down the format as `Format_Indexed8` and the colour table as exactly the standard palette. The existing off-palette count should stay at zero, and the size of 412 by 423 at the default ratio should hold. Beyond that, I want checks that a drawn counter gets the expected colour at its centre and that every row is mirror-symmetric. Pixels just outside the disc should keep the hole colour, and these checks should run at a ratio other than 1, so the rounding of the box is exercised.